The core headers all sit in one flat folder, so file handling and run bookkeeping are mixed together. Some member names also still use a capitalised style, such as EngineNumber, EngineName and Selected, which does not match the lower camel case used everywhere else (time, outcome, httpStatus). The main window class still has the name TForm1. Grouping the headers by area and giving these members and the class consistent names would make the code easier to read and navigate.

At present the run history test includes "core/file_error.h" and "core/run_history.h" from a single core folder. It builds HistoryEntry values through EngineNumber and EngineName, while the other fields are already lower camel case: projectFile, outcome, httpStatus, durationMs. The forward-scan helper indexes its last-seen table by e->EngineNumber. The same capitalised names appear in EngineOutcome, and the engine table has a Selected flag. The inconsistency is not a bug. It is just noise that makes the structs look assembled from different places.

I am moving the file headers into core/files and the run headers (run_history, run_sequencer, run_outcome, report_export) into core/run. The fields become engineNumber, name and selected, and TForm1 becomes MainWindow. I am using name and not engineName because the struct already describes an engine, so the prefix adds nothing. This is a pure rename, so behaviour has to stay exactly the same. That includes the history line format, because the header field names probably stay apart from the C++ member names. I still need to check that historyLine and parseHistoryLine do not take any on-disk text from the identifiers.

Every user has to move at the same time: the benchmark, RunReport::record and setToolTip, the UI test harness that constructs the main window, and the run outcome tests. The build files probably also list header paths and need updating. No test needs a new assertion. The existing round-trip, odd-text and crash-truncation tests in this file should pass unchanged after the rename, and that confirms the parser still reads the same lines.